The status strip's visible text (the tooltips on the trial and score pictures, on the message label and on the four shields, plus the "!!歡迎!!" greeting) is written as plain Chinese literals. Qt's translation tools cannot extract them, so no translation file can cover them and the strip stays Chinese whatever language is chosen. These strings should be marked for translation, grouped under a context for the status strip, so translators can supply other languages. The same is wanted for the other game windows. The text shown by default must stay exactly as it is now.

Today statusStripLayout() builds plain ControlDesign values and sets each tooltip, and the message label's caption, straight from string literals. lupdate only picks up strings passed through tr(), QCoreApplication::translate() or one of the translate macros, so none of these can reach a .ts file. The layout is a free function, not a QObject, so tr() is not available here. Calling QCoreApplication::translate at layout time would also fix the language at the moment the design is built, and would make the layout depend on whatever translator happens to be installed.

I'll wrap each literal in QT_TRANSLATE_NOOP with the context "statusStrip". That macro only marks the text for extraction and returns the literal unchanged, so the design data stays identical: the tooltips, the greeting and the shield arguments keep the same text. The part that actually translates is whatever applies tooltips and captions to real widgets. It has to call translate with the same context and the source text as the key. Using the window name as the context is probably the simplest way to make that lookup work, but I still need to check how the runtime side finds the context before I rely on it. The other window layouts get the same treatment, each under its own context. Identifiers, design names such as "picShieldSearch" and timer settings are not user text and stay unmarked.

Edge cases: the literals are UTF-8 Chinese with full-width punctuation, so lupdate has to read the source as UTF-8. The message label's greeting is probably overwritten later by game messages, which are a separate concern. A test should pin down that the layout still produces exactly the same tooltip and caption strings. Ideally it should also check that a loaded translator changes the displayed tooltip under the "statusStrip" context.